When the X display goes away, the program should keep running only when the window's own connection breaks. Any other broken connection of the process, such as SDL's internal one, should still end the program as Xlib normally does. Thread-sanitizer builds should also stop reporting a lock error for every lost display.

Today `on_connection_broken` calls `XSetIOErrorExitHandler` on whatever display it is handed, installing `note_connection_lost` there. That silently keeps every broken connection of the process alive, not just the one we watch. SDL keeps a second connection for messages to itself, and carrying on with that one dead is probably worse than exiting. I'll drop the per-display installation and have the I/O error handler just set `connection_lost` and return. Returning hands control to each connection's own exit handler. I still need to confirm that `x11_watch_connection` installs `note_connection_lost` on the window's display up front, so that connection survives and every other one keeps Xlib's exiting default. The flag is set even for a connection that then exits, which is harmless.

Because our handlers return in order to keep going, Xlib releases the connection's lock once more than it took it. The race checker would flag that on every lost display. I'll add a `__tsan_default_suppressions` entry for mutex reports in libX11, guarded by `__SANITIZE_THREAD__`. That macro is probably GCC-specific, so a clang TSan build may need another check. A test should kill the window's connection and expect the program to continue with the flag set and no sanitizer report.